Selecting a track of an Ogg input with "#N" does not match what users see. The number MediaInfo shows for an Ogg stream, and the one the program writes, is its serial number, but the selector does not reliably resolve that serial to the right stream. A user who copies the ID from MediaInfo can get an error or the wrong track. "#N" should name Ogg streams by their real serial numbers, and keep working as now for MP4 and other formats. Open failures should also say what kind of input was expected, for example "an MP4 file", not just that the path could not be opened.

Today `selectStreams` resolves a "#N" selector through `hasTrackIds`. For any format whose name contains "mov" or "mp4", or that is exactly "ogg", it compares N with `ctx_->streams[i]->id`. Otherwise N counts the streams from 1. For MP4 the demuxer's stream id is the track ID, so that is right. For Ogg I am relying on the demuxer's `id` holding the serial number, and it probably does not hold the value MediaInfo shows. So the "#N" a user copies from MediaInfo for an Ogg file may match nothing, or may match the wrong stream. There is also a single-track fallback for "#1", which I leave alone.

The reliable source for serials is the file itself, so I use the Ogg serial reader, `readOggSerials`, which returns the serials by path. I compute the ID of every stream once, right after `avformat_find_stream_info` succeeds, and keep the result in a new `trackIds_` vector. The matching loop in `selectStreams` then only compares N with `trackIds_[i]`, and the per-format rule lives in one helper, `trackIdsOf`. For MP4 it pushes `streams[i]->id`, for Ogg it pushes the serial read at index i, and otherwise it pushes i + 1. I could patch Ogg inside the existing ternary, but re-reading the file on every iteration of the loop would be wasteful. A table built once also lets any later user of the IDs share it.

This mapping assumes the serials come back in the same order in which the demuxer creates its streams. That probably holds, since both follow the order of the beginning-of-stream pages, but I should check it in the reader. If the reader returns fewer serials than there are streams, or returns none because it fails, the extra streams fall back to i + 1, so a damaged file still resolves selectors in some way and does not crash. The matching loop also checks `i < trackIds_.size()`, so a table that is short for any reason cannot be read out of bounds.

While I am in `open`, I want to fix the error text. Both failures, opening the file and finding stream info, now produce "cannot read \"path\" as " followed by a kind name and the FFmpeg error. The kind name comes in through a new constructor argument, `kindName`, stored in `kindName_`, with a header comment giving "an MP4 file" as an example. Every place that constructs a `ContainerSource` now has to pass a suitable phrase, and I need to find and update each of those callers.

Tests should pin down the following. For an Ogg file whose serials are not 1, 2 and so on, "#<serial>" picks the matching stream, and a small index that is not a serial does not select anything wrongly, except through the "#1" single-track rule. MP4 selection by track ID still works, and another container still counts from 1. A file that cannot be opened produces the new message, including the kind name the caller passed.